Our C++ sources are not laid out to one standard. The same code base uses different line widths, opens namespaces in two different brace styles, and writes short switch cases in different ways. In the query code, each short case label has its return or statement on a separate line. Elsewhere, lines break near 100 columns even where a longer line would be easier to read. We want the whole tree formatted to a single agreed style, and that includes the tests. Diffs should then only show real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

The query code has a few switch statements where each case body sits on its own line. ParamText turns a QVariant into bytes: QDate becomes a "yyyy-MM-dd" Latin-1 string, QDateTime becomes "yyyy-MM-dd hh:mm:ss", QByteArray passes through unchanged, and anything else goes through ToCp1251. IsIntegerParam returns true for a group of integer meta types. FetchSqlite checks the sqlite3 value type and sends integers, floats and nulls to the matching m_store method, with text handled in a default block. SqliteColumnDef has a long else-if condition that maps REAL, FLOA, DOUB, NUMERIC and DECIMAL declarations to ftFloat, wrapped wider than the new column limit allows.

None of this is a bug. The goal is consistency. The agreed style allows short case labels on one line, uses a wider column limit and puts the namespace brace on the same line. So every case whose body is a single return, or a single call followed by break, gets joined onto the label line. Multi-statement bodies, such as the braced default block in FetchSqlite, stay as they are. The long SqliteColumnDef condition gets re-wrapped to the new width. The order of the contains checks must not change, even though it makes no difference to the result.

I could hand-edit only the places that look worst. I'd rather apply the configuration to the whole tree in one pass, so that a later reformat leaves things alone. That means the benchmark-style stepping loop over sqlite3_column_type, the HTML page head and foot builders, SaveHtmlToFile's MessageDialog call and several test files change as well. Those changes are namespace braces, joined string concatenations and re-wrapped initializer lists. I need to be careful with the QStringLiteral concatenations. Adjacent string literals must stay adjacent and inside the same macro call, or the HTML text would change.

The existing tests are the check. The HtmlPage test compares BuildHtmlPageHead's output exactly against the expected string, so it will catch any change to the literal. The banner and query tests cover the switch paths. No new test is needed. I should rebuild, confirm the suites still pass, and run the formatter a second time to confirm it makes no further changes.